The tests for the report editor and the page set-up check window state with bare numbers. RptWinState is compared with 0 and 2. Sibling tests do the same for the tools panel, the text receiver, the grid and lab mode. A reader has to know that 0 means "not loaded" and 2 means "open", and has to remember that 1 means different things for different windows. The project now names these states in a shared header. The report editor's tests should use those names, so that each assertion states plainly which window state it expects.

In this file, each check on the report editor's state is an integer comparison. After load, the editor's tests expect RptWinState to equal 2. After a close that asks no question, or an answer that closes it, they expect 0. In the page set-up test with the editor closed, they also expect 0. The numbers only make sense next to the window code that assigns them. The companion suites use the same bare numbers, and there 1 is ambiguous: it means a compact lab-mode window but a rolled-up tools panel. Using the shared names stops each test from having to explain its own meaning for the numbers.

I will include core/WindowStates.h. Where the test expects 2, I will write WinState::Open, and where it expects 0, WinState::NotLoaded. This file only needs those two. Compact and RolledUp belong to the lab-mode and tools-panel tests.

I will keep the assertions exactly as strict as they are. Each one checks the same state at the same point: after the first load, after the close that is refused and so keeps RptCloseCancel at 1, after the final close, and in the page set-up case where nothing opens. Defining the enum with the old values makes the comparisons identical. EXPECT_EQ needs the two sides to be comparable, so I need to look at how RptWinState is declared now. If it is still a plain int and WinState is a scoped enum, the comparison may not compile. In that case the global should probably be typed as WinState. That is a change in the window code, not in the tests.

The same replacement goes into the shut-down, menu-command, report-question, report-user and tools-panel suites, so that no bare state numbers remain. The CfgWinRect indices there are being given names at the same time. The tests are not meant to check anything new. They should pass unchanged in meaning, which shows that the names match the values the forms really set.